The BMP malformed-file test has two near-identical blocks for bad 16-bit bitfield masks. One has a red mask with no bits, the other a red mask whose bits are not one contiguous run. This duplication makes the test harder to read and extend. Fold them into one compact check covering both cases.

Today the MalformedFilesAreFailedLoads test builds two separate specs through `with`. Both set bitCount to 16 and compression to 3. One uses red 0, the other red 0xF00F, and green and blue stay 0x07E0 and 0x001F in both. The only difference is the red mask, so the repetition carries no extra meaning. Related tests in other files are also being trimmed and merged in the same spirit.

I'll loop over the two red values and capture each into the lambda passed to `with`, keeping EXPECT_FALSE inside the loop so each value is asserted on its own. A short comment will name the two cases: a channel with no bits, and bits that are not one run. Capturing `red` matters, because `with` takes a lambda that cannot read the loop variable without a capture. Coverage stays the same: both masks must still fail to load. Nothing else in the file needs to change.